When a recording gets no frames, the driver gives no hint which step of stream start-up failed. It does not say whether no local UDP port pair could be opened, or which ports RTP and RTCP are expected on. With tracing on, it should name the failed step and the ports, so users can tell a port or firewall problem from a camera problem.

Today StartStream returns false without a word when OpenRtpPorts fails. On success it copies receiver.GetPort() and rtcpHandler.GetPort() into settings.rtpClientPort and rtcpClientPort and never reports them. The reason messages elsewhere (connection refused, DESCRIBE 404) then say nothing about which local ports were meant to receive. I'll emit DebugTrace messages through driver->DebugMessage. DebugTrace only reaches the output when tracing is enabled, so normal runs stay as quiet as before. I'll use the same "reason:" wording as the RTSP client so the last reason can be picked out.

For the port failure, the message gives the range from kFirstRtpPort to kPortLimit. It is skipped when IsStopping() is true, because a stop that interrupts port opening is not a real failure. On success I trace both client ports before FillSessionSettings runs. Together with the camera's server ports traced in OnSetup, a mismatch between announced and actual ports becomes visible. A test should check that verbose output carries these trace lines and that non-verbose output has neither "[trace]" nor "reason".